When two writers edit the same portfolio at the same time, one can truncate the other's temporary file and silently undo a change the other just made. Concurrent writers should never clobber each other's temporaries or edits, and an edit should fail plainly when it can't proceed.

Today FileSystem::create creates or truncates the file, and SafeRewrite::open just creates the temporary. If another writer is midway through writing a temporary of the same name, we truncate it under them. I want create to refuse an existing regular file, while still opening an existing device or pipe as it is. Refusing is better than locking inside create, because the filesystem check is what actually guarantees the name is new. In SafeRewrite::open, a leftover under the writer lock this thread holds can only come from an interrupted change, so it is removed first. Without the lock, the taken name is left alone and the temporary becomes "<temporary>-<n>".

The edit path probably needs the portfolio lock held throughout, plus kPortfolioBusy when the wait runs out. It also needs kept fields re-read from the file and kRecordNotFound for a vanished quote. Tests should pin down three things: create fails on an existing file, a stale leftover is cleared under the lock, and without the lock an existing name gets a suffix and is not truncated.